The client list squeezes its last two columns, "Má titulů" and "Po termínu", so narrow that their headings and numbers do not show whole, while Adresa and Poznámka take far more room than they need. Rebalance the widths so every heading reads fully, and shorten the titles heading.

Each ColumnInfo entry in columns carries a heading, an id and a drawn width in twips. frmClients::buildList scales those drawn widths so that they share the list's 9255-twip width in proportion. With Adresa and Poznámka each at 3600 and the two count columns at only 900, the counts get a small share and their headings get cut. Rather than touch the scaling, I change the proportions. Adresa drops to 2300, Poznámka to 2100, ID goes up slightly to 900, and both count columns go to 1150. The drawn total falls from 15240 to 13000, so each count column's share roughly grows by half.

"Má titulů" becomes just "Titulů", which is shorter and fits better. The ClientTitlesColumn caption entry has to change with it so the two agree. The comment in buildList still says "six columns", but there are eight, so I reword it to say just "columns". A test should check that the titles heading matches the caption entry. It should probably also check that every header fits its scaled width at the default font.